When the program is unsure of a recognised page number, the page-number question shows only the previous and the current number. It does not say which document, page or contents line it is asking about, so the user cannot check the book to answer. The question should show where the entry is: the file name, the page, and the text of the line as it was read.

Today TForm1::AskPageNumber(previous, current) passes straight to TForm3::Ask, and the dialog fills Label1, Label2 and Edit1 from those two numbers only. The callbacks in CreateRun for auto links, and probably the one in PageScan as well, know the document path, the page and the line being read. None of that reaches the front end. I plan to give the FrontEnd call a small context struct with the file, the page and the line text. It gets a default value, so existing callers keep working, though HeadlessFrontEnd must still take the new parameter in its override. Adding three loose parameters would work too, but a struct keeps the virtual signature stable if more detail is needed later. The dialog shows only the file name, since the full path would be too wide, and puts the full path in the tooltip. When there is no file, the label stays empty. When the line text is empty, the quoted part is dropped.

This dialog test should pin down the exact label text. Given the path "/books/book.djvu", page 12 and a line, LabelWhere must read "book.djvu, стр. 12: «Глава 2 ...... 3»". The existing answer, focus and checkbox checks stay as they are.